On Windows, saving over a file that already exists fails. This hits the settings, caches and packs that are rewritten through a temporary file, and frame captures written into a directory that already holds frames. The ANSI rename() there will not replace an existing target. Every save that replaces a file should work on Windows as it does on Linux.

dataReplaceFile writes to a temporary file next to the target, closes it, copies the old permissions on a best-effort basis, and then calls rename() to put the temporary over the target. POSIX rename replaces the destination atomically. The Windows C runtime's rename refuses when the destination exists. On that platform every replacement of an existing file therefore falls through to remove(temporary) and returns 0. The frame capture code renames its ".part" file into place in the same way, so it needs the same fix. I want a single helper in replacefile that both callers use, instead of scattering #ifdef blocks. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before it reports success. Elsewhere it simply calls rename.

Callers print strerror(errno), so the helper has to turn a failure into errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, and return -1. That also matches the documented contract of "0, else -1 with errno set". It gets a declaration in the header, and the capture file includes that header. The existing tests should still pin that replacing an existing file returns 1 with the new content. They should also pin that a failing hook leaves no temporary file behind.